Picking a file in the options dialog goes through a process-wide hook that tests must install and then remember to reset. That hidden global state leaks between tests. Dialogs should get their file-picking service from whoever creates them, so each test can supply its own fake.

Right now this file holds a function-local static OpenFileChooser behind installedChooser(). ChooseOpenFile calls that chooser if one is installed. Otherwise it opens QFileDialog::getOpenFileName with the filters joined by ";;". SetOpenFileChooser swaps in a new chooser and returns the old one. This is the same pattern as the document-opener hook that the batch-run tests clear in cleanup. A test that forgets to restore the chooser silently changes how every later test behaves. It also hides the fact that OptionsDialog depends on a desktop service at all.

Rather than keep a resettable global, I'm moving file choosing onto the Desktop object that OptionsDialog now receives in its constructor, next to the settings and the active tool. The real QFileDialog call probably belongs in the Qt-backed Desktop implementation, and it needs a look there to keep the ";;" joining and the empty-string result on cancel. This file then keeps only ProgramFileFilters, which stays unchanged, so the QFileDialog and <utility> includes can go. Every caller of ChooseOpenFile, and every test that used SetOpenFileChooser, has to switch to the injected desktop. A test should check that a fake desktop sees the request together with the program filters, and that a chosen path (or an empty one) lands in the right field.